When a restore script creates a temporary table that shadows a shop table of the same name and then drops it with DROP TEMPORARY TABLE, later statements that write to that name still count as writes to the temporary table. The real shop table then falls outside the restore scope, so rows another program wrote into it can be lost. Once the temporary table is dropped, writes should count against the real table again.

In restoreScope I keep a list, temporary, of the script session's temporary tables, appended to from taken.temporary as each statement is read. Nothing ever takes a name back off that list. So with CREATE TEMPORARY TABLE S_CNT, then DROP TEMPORARY TABLE IF EXISTS S_CNT, then UPDATE S_CNT, the update is still treated as aimed at the temporary table. The shop table S_CNT is then never added to scope, and rows other programs wrote into it don't survive the restore. The cause is that a DROP TEMPORARY TABLE statement has no target the way taken.targets expresses them. Only its text says which temporary names end.

I'll match each statement's text against a new case-insensitive pattern for DROP TEMPORARY TABLE or TABLES, with optional IF EXISTS and a trailing RESTRICT/CASCADE or semicolon. I'll split the captured list on commas and normalise each name to a bare table name by trimming, keeping the part after the last dot and stripping backticks. Then I'll call removeOne for it, which takes off one occurrence per drop in case the same name was created more than once. The comparison is case-sensitive, which probably matches how names land in temporary, but that is worth checking. The existing dropTable regex stays as it is. A test should pin down that the shop table is restored when it is updated after its temporary twin is dropped, and the existing case where only the temporary table is written should still leave it out of scope.